The test doubles for the game view record each call by its name as a free-form string. Tests then look calls up with literals like u"AskInGameQuestion" or u"PlaySoundEffect", and one test compares call.name against plain strings. A typo in one of these literals, or a view method that gets renamed, is not caught at compile time. Instead the lookup quietly returns nothing, and a check like "no question was asked" passes for the wrong reason. Tests should name recorded view calls in a form the compiler checks, so that a misspelled or stale name fails to build.

Right now the user-lists tests ask the fake view for its recorded calls with string literals: CallsNamed(u"AskInGameQuestion"), CallsNamed(u"OpenUserDictionaryOptions") and FirstArgs(u"PlaySoundEffect"). Two of those checks assert that the result is empty: no question is asked when the rule says yes, and none is asked when the rule says no. A misspelled name makes an empty result certain, so those tests cannot tell "not called" apart from "looked up the wrong thing". That is why the names need compiler checking.

I'm switching the lookups to enumerators of ViewCallName, so the calls read as CallsNamed(ViewCallName::AskInGameQuestion) and so on. This file only needs three of them: AskInGameQuestion, OpenUserDictionaryOptions and PlaySoundEffect. The other option is a set of named string constants. That would still let any stray literal compile, because CallsNamed would keep taking a string. Changing the parameter type is what forces every caller to move over. The arguments stay as a QStringList. The expected values here, such as "Добавить «ЛЕС»?", "yes", "300,200", "ЛЕС", "added" and "error", are untouched.

Because the parameter type changes, every test file that calls CallsNamed or FirstArgs has to follow. That includes the rack, clock and computer-exchange tests, with names like FlyTile, ShowExplosion, ShowTile, SetBoardTilesVisible, SetTimerRunning and ShowGameOverWindow. The clock test also compares call.name directly, so ViewCall's name field probably becomes the enum too. One of its expected sequences used the call name itself as a row, {"AskInGameQuestion"}. Once the name is an enum, that row can't be built from call.name. It gets a fixed marker string instead, "question", at both the place that pushes it and the expected list. The recording fake and the enum itself still need a look to make sure each recorded call maps to the matching enumerator.

No behaviour changes here, so the assertions should pin down the same things as before. Exactly one question is asked, with its text, default and position. The dictionary options open with the word and "added". A refusal plays the "error" sound. The empty-result checks now rely on a name the compiler has verified. That is the point of the change, and the exact counts should stay as they are.